The login controller reads and writes the settings file through a process-wide path. A test can only point it elsewhere by changing global state, for example to force a failing save. Each controller should be handed the settings location it loads from and saves to, and callers such as this killed-save test should use that same interface.

Today the settings are written by the free function settingsfile::store(path, settings). It returns an empty string on success and a failure message otherwise. Reading is a separate call to plistfile::readDictionary, and the controller passes both the global paths::settingsFile(). I want a small value type built from a path. It offers load() and save(), so the controller can take one in its constructor. A test that needs an unwritable location then builds its own controller over a bad path instead of flipping the global with setSettingsFile. I could have given the controller a path string, but one object that owns both directions keeps reading and writing on the same file.

In this test the behaviour stays as it is. The save still returns an empty string on success, and the child process still exits with status 1 on any failure. So only the include and the two call sites change to SettingsStore(path).save(...). The test should still pin down that a save killed partway leaves either the old or the new settings, and that the next save works.